The main menu and the other pictures still show their words in English, whatever language the player picked: the button captions and the slogan under the title are baked into the drawn images. The menu's Alt shortcuts are also fixed English letters, so in French or German the letter a player sees marked on a caption may do nothing, while an English letter still works. The pictures' words should appear in the player's language, and the Alt keys should follow the letter each translated caption marks. A longer translation must still fit its place on the picture and must never be cut off. A caption that cannot fit should be reported so it can be fixed.

Today TMainForm loads its background with picture("menu-background") and builds each PictureButton from a ready pixmap. The picture generator paints the words onto those pixmaps at build time: the slogan "Run the bars of the town, one night at a time" on the menu, and the caption on each button. The accessible names come from separate tr() strings kept beside the buttons. keyPressEvent switches on Qt::Key_N, Key_L, Key_A and Key_X. So a translation can change what a screen reader says, but not what the player sees or which key works. The cause is that the words exist only as pixels drawn in English.

I'll have the generator leave out the words a player reads and keep only names such as "Tavo" and the signs. The game then draws each caption over its picture at run time, in the loaded language. PictureButton takes a picture's name and gets its caption from it. The accessible name becomes the plain caption, and the Alt handling matches the pressed combination against QKeySequence::mnemonic of each caption. Then the underlined letter and the working key cannot drift apart. I'm rejecting two other designs. Drawing a set of pictures per language would multiply the files by every language and both scales, and translators could not fix them. Keeping the switch with a translated key letter would leave the same information in two places again.

The hard part is that a translation is often longer than the English. A caption should first shrink to fit. If that is not enough, it goes on two lines. It is never cut. If even that fails, the layout says it does not fit, so the screen tour can report it as a fault. German needs a non-ASCII mnemonic, Ü. French has Load on C and Exit on Q, so Alt+L must stop doing anything there.

The test for the layout uses a 180 by 26 box and a 16-pixel title font. It has four cases: a short caption left as it is, one a little smaller, one on two lines, and one long compound word that cannot fit. For each case it checks that the lines joined back make the whole text, and for each case that fits, that every line's advance is within the box width and that the stacked height stays within 26 pixels.

The per-language test covers much more than dates now, so I'll rename it eachLanguageAlone. It first removes every installed translator and captures the English pictures that have words, plus a grab of the main menu. The English pictures must be taken before the language is installed. The comparison goes by index, so the list has to come from pictureNames in a stable order. Then, for each language, the test checks several things:
- A mistyped money amount ("lots") gives the translated error.
- Each menu caption's mnemonic is Alt plus the expected letter.
- Alt+L does nothing when L is not that language's Load key.
- The Load key opens exactly one OpenFile dialog.
- The About key shows the about form.
- Every worded picture, and the menu grab, differs from English exactly when the language isn't "en".

The test header comment must name the new checks too. Elsewhere, the generator imports the shared glowText, titleFont and signFont instead of keeping its own copies, so the game and the generator draw alike. The screen-tour tool should also check that picture words fit, and in the pseudo-language it should mark them as translated.